The header that describes the halftoning parameters and methods pulls in the threshold conversion layer only to borrow the density range and default. That couples two layers that should sit side by side. The header should stand on its own. The command's density must still match the Windows program's slider and /density switch exactly, and a mismatch should be caught rather than drift silently.

Today the density entry in kParamDescriptors takes kDensityMin, kDensityMax and kDensityDefault from mono/conversion.h. That include is the header's only tie to the conversion layer. The mode field's comment also just points at ConversionMode. I want the descriptor table to carry its own values: 0 to 254, step 1, default 127. The mode comment should spell out the numbering it relies on (0 letter, 1 hard, 2 soft) so a reader needs nothing from the other layer. I could move the constants into this header and have the conversion use them, but that only reverses the dependency. Keeping the include is the thing I want to remove.

Literals risk drifting from the Windows program's range. The command code already sees both the descriptors and the conversion constants, so it is the natural place for a static_assert that min, max and default all equal kDensityMin, kDensityMax and kDensityDefault. For that to compile, param_descriptor has to be usable in a constant expression, which I still need to check. Anything that reached conversion.h only through this header will need its own include; that still needs a look. The header comment should say the check exists and where it lives. The assertion itself pins the agreement at build time. A help-text test showing 0..254 with default 127 would guard the visible side.